The label tests check too little. For every switch-chart row they only confirm that the "universe/start address" text appears on a printed label. They do not check that the fixture's number is printed, or that full-content labels show the channel range. The universe-map text test never looks at the per-channel column either. A label that drops its fixture number or channel span would still pass. The tests should catch these regressions.

Today the label-sheet test walks each row of the chart, works out the page and slot where it should land, and checks only that the words on that slot contain "universe/startAddress". That misses the fixture number and the channel span. Full labels are meant to carry both. Compact labels probably leave out the span for lack of room. So I will build the address string once and also require `fixtureNumber` for every sheet. The channel range, address followed by an en dash and startAddress + 15, is required only when `paper.content` is not `LabelSheet::Content::Compact`. Hard-coding 15 assumes each test fixture spans 16 channels. That matches the chart fixture, but it is worth confirming against the chart's fixtures.

In the universe-map text test I will add a check that "449\n481\n" appears. The per-row start numbers should be listed one per line, so that ordering gets pinned down without changing the existing describe() comparison. The `LabelSheet` members now get default initialisers, so a sheet built by default in tests has a known `content` rather than an uninitialised value. The failure message still prints the whole text.